After an upload, the device should be checked for presence and asked for its mode one more time before the tool reports its result or resets the device. Today this final check is not pinned down by the upload tests, so it could be dropped without notice. The parametrized upload test should verify it on every case.

The parametrized Upload test currently checks the device folder contents, the bytes of the start file, the reboot count, and that the temp and work folders are as expected. It says nothing about the order of commands sent to the device. I want it to confirm that, just before the result or the reset, the tool sends a plain "AT" and directly follows it with the mode query "AT+ESUO?". The uploader probably needs a matching step so this holds in every case.

The rig exposes commands(), so I read the whole sent list, search backward for the last "AT", and take the element right after it using a reverse iterator's base(). That anchors the check on the last probe, not an earlier one from connection setup. If "AT" is never sent, base() ends up at begin(), so the check fails unless the first command sent is AT+ESUO?. If "AT" is the last command, the end guard catches it. This needs <algorithm> for std::find.